In the Qt build, the colour sample swatches in the Application Setup window do not show the right colours. Stored colours use 0x00BBGGRR byte order, so 0x00FFFF must show as yellow. The swatches should paint the configured colour correctly, and a screenshot of the window should be captured.

Colours here follow the Windows-style layout, with red in the low byte. That makes 0x00FFFF mean red 255, green 255, blue 0, which is yellow. The Qt control that backs the swatch probably either does not fill itself at all or reads the value as 0xRRGGBB and shows cyan. I want to fix this where the Qt backend turns the stored value into a QColor. Swapping channels in the frame logic instead would break every other place that shares the same colour values. I still need to check which other controls go through that same conversion.

The test opens the window the same way the other frame tests do. It calls InputAccept(-3), waits until "Application Setup" is shown, then pumps for another 300 ms so painting can settle. It takes control 5 through ControlWidget and the window handle, grabs it, and checks the pixel at x = 2, halfway down, against QColor(255, 255, 0). I take x = 2 rather than 0 on the guess that the edge column may be a border. Last, it grabs the window, or its parent if it has one, as "velmora-application-setup.png", like the About test does.